The check for program connections left waiting in an open transaction lives only inside one server-presence test fixture. It depends on that fixture's own control connection. Other tests need the same check, so it should be usable from the shared test helpers without a fixture connection of their own.

Right now the ServerPresenza fixture has an InTransazione method. It queries pg_stat_activity through the fixture's `controllo` connection. It looks for sessions of role vruser whose state is LIKE 'idle in transaction%', excludes its own backend pid, and returns "datname: first 80 chars of query" for each one. Nothing in that query depends on the fixture apart from the connection it runs on. Because it is a member, any other test that wants to assert "no connection waits in a transaction" has to copy it.

I'll move it into the shared helper header as an inline ConnessioniInTransazione next to Connetti. It opens its own connection to Varnelo with Connetti, and it needs QStringList included there. pg_stat_activity covers the whole cluster, so the database it connects through probably doesn't matter. Its own session is vruser too, so the pg_backend_pid() exclusion has to stay. The fixture then loses its method, and the `nessuna` lambda calls ServerProva::ConnessioniInTransazione inside Quando. Opening a fresh connection on each poll costs a little, which I accept. The existing test still pins the behaviour: the list empties at start and after each step.